ERP version thresholds and table references are written as bare literals: version-key strings such as "00-0009-9955-0000" and numeric table indices such as 61. They are repeated across the JTL modules and say nothing about what they mean. Each threshold and table should be referred to by one meaningful name, so that comparisons stay consistent and readable. Behaviour must not change.

In TMDLJTLFibu, FirstLedgerColumn and IsPlainColumn compare VersionKey against the literals "00-0009-9955-0000" and "01-0000-0001-0000". Those two cut-offs decide where the ledger columns start, 7, 8 or 9, and which columns count as plain. A reader can't tell which ERP feature each cut-off marks. The sales module has the same problem with its own version strings and with ERPTableAlias(61, …)-style indices. There, the DocumentOrderKey check even borrows SalesCommon::GateSchema() as a version key. I'm replacing the literals with named version constants shared by the modules: kERPVersionCompanyTaxZones and kERPVersionShipFromCountry in this file. Sharing them means a threshold is defined once rather than copied.

The comparisons must keep exactly the same operators and values. Every `<` stays strict. The named constants have to hold the identical strings "00-0009-9955-0000" and "01-0000-0001-0000" so that string comparison behaves as before. I still need to check where the shared constants are declared and how VersionKey compares against them. A test should pin down the column results for keys just below, exactly at, and above each threshold.